The service's JSON configuration can't set two things that operators need. The first is the base currency the API answers in when a request doesn't name one, which today is always the euro. The second is how far the providers' rates may drift apart before they are no longer considered in agreement. Operators want to set the API base with "api_base" and the tolerance with "consensus_tolerance_percent" (0.1 to 50). Both should take effect at startup. A reload should apply a new tolerance to the providers right away, and it should warn that a new API base waits for the next start.

At the moment, StartService configures the server's log format, provider board and history before binding, and nothing about the API's base currency is passed in. The refresher's update gets the unrecorded, operator-code and unsaved state, and then providers are initialised. On Reload, the running options take the new connection limits, front addresses and providers. FinishReload then replaces providers and starts them. The options now carry apiBase and consensusTolerance, filled in by ApplyConfiguration from the parsed config, but this startup code doesn't use either one yet.

For the base currency, I call SetServerApiBase next to the other server setters, before BindServiceServer. Its header says it must be set before RunServiceServer, and the server doesn't re-read it while running. That means Reload can't apply it. I add apiBase to the existing check that compares host, port and data folder, and widen the warning text to mention the API base, so operators aren't misled into thinking it changed. For consensus, the refresher needs a starting board and a tolerance before providers are initialised. I seed refresher.update.consensus from the currently served set using BoardOfServedSet(CurrentRates(...)->set), so the first comparison has something to work from, and then call SetConsensusRules with the configured tolerance. The tolerance can change at runtime. Reload copies next.consensusTolerance into service.running, and FinishReload calls SetConsensusRules after ReplaceProviders, probably because replacing the providers may reset whatever rules were set before.

Some things still need checking. Does CurrentRates always return a non-null snapshot at this point in startup, including with no data? Does SetConsensusRules behave sensibly when no providers are configured? Tests should pin down the following. A configured api_base reaches the server. Changing api_base on reload produces the warning and leaves the served base unchanged. A reloaded tolerance is in force after FinishReload, including when the reload was held as pending and finished later.